Find only folds the Latin letters A to Z when case is ignored, so searching for "ёлка" never finds "Ёлка", and a Cyrillic word in another case is missed in both the dialog and the command line. Find also has no regular-expression mode. Users want a "Regular expression" option in the Find dialog and `--regex` on the command line, with a clear message when a pattern is invalid. On the command line, users also want `--password-file` so that `find` searches inside locked branches that the password opens. The file must stay unchanged.

Today `TForm_Find::Match` reads `Edit_FindWhat` on every call and hands the raw pattern to `MatchText` with the case and whole-phrase options. `SelectMemoMatch` then assumes the match is exactly as long as the pattern's UTF-8 byte count. Case folding covers only A to Z, which is why the Cyrillic cases expect no match. On the command line, a locked branch is searched by its title only and nothing below it is searched.

The byte-length assumption is the real blocker. Once case folding covers all of Unicode, a match can differ in length from the pattern. The Kelvin sign is three bytes in the memo but matches a one-byte "k". A regex match has no fixed length at all. So a match has to report both a position and a length. I'll return a `TTextMatch` and select from `position - 1` to `position - 1 + match.length`, passing both through `ControlPosition` so the selection still counts characters the way the control does.

I could keep a free function and pass the pattern on every call, but that recompiles the expression for each title and memo. It would also throw the syntax error somewhere in the middle of a search. Instead I'll build one `TTextMatcher` per press of Find in `PrepareMatcher`. If the pattern throws `ERegexError`, I show the "RegexError" message with the character position and the problem, return null, switch the dialog back to restart mode and search nothing. That also means no "finished" notice appears. On the command line, the same failure exits with 1 and prints "not valid at character 4: missing closing parenthesis" for "(ab".

There are several edge cases. `^` and `$` must work per line inside a memo, so "^t\w+$" matches "two" and "three", and per title, so "^proj\w+$" finds "Projects" when case is ignored. Searching resumes one character after the previous match starts, so "\d+" selects "42" and then "2" before it reaches "7". The tests pin that behaviour. Match case must still rule out "ОТП" against "отп" in a regex. An empty pattern still matches nowhere. With a password, a nested branch that has its own password stays closed. A wrong password quietly yields only the public results. A missing password file exits with 5 and names the problem.

The tests should cover the dialog's selections as start and length, and the bad-pattern dialog leaving `Restarting()` true until a valid plain search runs. On the command line they should check plain text against regex results, the new `--match-case` split for Cyrillic, and searches with the right password, a wrong one and a missing file. Afterwards, a plain `find` on the locked file should still return only the public match, which shows nothing deciphered was written back.